Whole-word matching is done by open-coded neighbour checks in two places: the grep engine and the test reference matcher in the grep tests. These must agree byte for byte. Both should rely on one shared definition of a word boundary, so they cannot quietly drift apart.

Right now the reference matcher in the test accepts a hit when two checks pass. If at > 0, the character at l[at - 1] must not be a word character. If at + m < l.size(), the character at l[at + m] must not be a word character. Both checks use text::IsWordChar. GrepEngine::IsWholeWord repeats the same two checks against line, pos and length. The tests exist to compare the engine against this reference. If the test copies the engine's logic, it only confirms that the copy matches, and it cannot catch a mistake in the shared rule. A future change to one copy alone would also make the two disagree without any warning.

I'll replace both sites with the boundary helpers text::WordEndsBefore and text::WordEndsAt. I'm including base/characters.h in both places, which is probably where those helpers are declared. The lambda still returns true first when flags.whole_words is off. The edges matter most. A match at position 0 must still count as a boundary, and so must a match that ends exactly at the end of the line. The helpers have to keep those bounds checks, so the neighbour is never read out of range. The existing reference-versus-engine tests should still pass. I'd also like cases for a match at the start of the line, one at the end, and one with only a word character on a single side.